The report's script and class sections pass node kinds, statuses, style codes and icons around as bare ints, taken from the old driver/otsType headers. So a status can be passed where a kind is expected and the compiler says nothing. Each section also keeps its own copy of the same "file index to OTS file name, remembered for the next row" lookup. I want these values strongly typed, from the model's kinds header and the base text header, with the script-section word and kind-name functions taking those types. I also want one shared path lookup that both sections use, so the two copies cannot drift apart.

Today the script section writer works entirely in ints. ResultWords::of takes an int status and compares it with the unscoped Passed and Failed. openEntry checks node.kind against bare TestCase, Proc and Stub. The results table stores statusStyle results in an int and passes StyleTitle as a plain name, and openEntry passes MethodIcon and ClassIcon as plain names. The public functions also take ints: statusWord, stateStatusWord, transitionStatusWord, their Text variants and kindNameText. Nothing stops a caller from passing a kind where a status belongs. The headers come from driver/text.h and model/otsType.h, while the rest of the model now lives in model/kinds.h and base/text.h.

The fix is to switch every signature and comparison to ElementKind, NodeStatus, StyleCode and NodeIcon, with qualified enumerators. The header adds model/kinds.h directly and includes report/xrdwriter.h, because XrdWriter is what these functions actually use, instead of the old report/utils.h. The tests also need the qualified names, for example NodeStatus::Passed, ElementKind::TestCase and StyleCode::StyleTitle. In ResultWords::of, anything that is neither Passed nor Failed still maps to the not-done word. That matters because the test expects NodeStatus::Executed to read "Not Executed", so the fallback has to stay.

The second problem is duplication. ScriptWriter has a private sourcePath with path_, pathFile_ and pathKnown_. The class section has a memberPath helper plus a MemberPath class that do the same thing. The two copies differ in one way: the script version calls tree_->otsFileName without a null check, and relies on the caller testing tree_ first. The class version returns an empty string for a null tree. I am replacing both with a single SourcePathCache, declared in the script section header and defined in the .cpp. It takes a const TestTree pointer, and its of(fileIndex) caches the last index's name. The shared version keeps the null-tree guard, so it is correct wherever it is used. The existing `if (tree_)` check before writing the link target can stay as it is.

I considered having the class section keep MemberPath and just call into the script section, but the rows of both sections arrive in runs per file. One cache type that both hold as a member fits that better than two near-identical classes. ScriptWriter builds paths_ from context.tree in its initialiser list, after scriptPath_, which matches the member order in the class. In the class section, writeMemberRow's parameter changes to SourcePathCache&.

There are edge cases to keep. The first lookup must not hit a false cache: with fileIndex_ starting at 0, a first call with index 0 would look cached, which is why the known_ flag exists. A file with no OTS name gives an empty string, and that should also be cached, so the next row for the same file does not repeat the lookup. Moving out of the optional avoids a copy.

For tests, the existing translation test should pass unchanged except for the enum spellings. A per-document translation must return the same reference each time, and Executed must map to "Not Executed". A small test for SourcePathCache would also help: a null tree gives an empty string, index 0 on the first call still queries the tree, and switching to another index and back returns the right names. It is also worth checking that the comment links in a script section still carry the OTS path followed by " line N".